The picture-drawing code that generates the skin images does not follow the project's naming convention. Free functions and methods are written in PascalCase, such as DrawCoin, LoginSide, OpaqueCanvas and writer.Picture. Everything also sits in the global namespace. The login pictures, the title-bar buttons, the dialog backgrounds and the sheet compositor should match the rest of the codebase: lowerCamelCase function names, and everything inside the project's quorvane namespace. The pictures produced must not change at all. Only names and scoping move, so that the code is consistent and does not clash with other global symbols.

This file draws the login-related skin pictures. An anonymous namespace holds the helpers DrawCoin, DrawHouse, LoginSide, FrameBackground, MicroblogLogo, Separator, Footer and ErrorIcon. After it comes a single exported entry point, DrawLoginPictures, which hands each image to PictureWriter::Picture under a resource name such as LOGIN_SIDE, FRAME_LOGIN or ERROR_ICON. The helpers depend on shared utilities: OpaqueCanvas, ClearCanvas, Smooth, DrawText, UiFont and DrawMicroblogBubble, plus the Palette constants. None of this code is namespaced, and every function name starts with a capital letter.

There is no bug. The problem is consistency. The project is being moved to lowerCamelCase function names inside a quorvane namespace, and the sibling drawing files are getting the same treatment: the title-button file, the dialog file, and the Sheet class, whose data members also gain an m_ prefix. Because these files call into a shared helper header, none of them can be converted alone. The shared utilities must be renamed at the same moment, to opaqueCanvas, clearCanvas, smooth, drawText, uiFont and drawMicroblogBubble, as must PictureWriter's method, which becomes picture. Otherwise nothing links or compiles.

I wrap the whole file, anonymous namespace included, in namespace quorvane. I keep the anonymous namespace inside it rather than dropping it. That keeps the helpers internal to this translation unit, and nested inside quorvane their short names like separator and footer can't collide with identically named helpers in the other drawing files. DrawLoginPictures becomes drawLoginPictures inside quorvane, so its declaration in the shared header and its caller both need the same update. I'll check the caller for a leftover unqualified global call once everything is renamed.

I considered keeping the PascalCase names as forwarding aliases for a transition period, but I rejected it. The helpers are file-local, and the public surface is a handful of draw*Pictures functions and the PictureWriter method, all in this project. A clean rename is simpler than carrying two spellings around. Palette stays as it is, since it is a type or namespace with constant members, and the convention change only touches function names and the Sheet class's data members. The resource string keys must stay exactly as they are, because the skin loader looks pictures up by those names.

There are a few edge cases to watch. Lowercasing produces names like separator and footer, and those could clash with something already in scope. Inside the anonymous namespace within quorvane that should be fine, but I'll confirm nothing else in quorvane introduces an ambiguous overload. Likewise, smooth and drawText, now living in quorvane, must be found from the anonymous namespace through normal lookup, which they will be as enclosing-namespace names. Every argument, coordinate, colour and string literal stays byte-for-byte the same, so the rendered output should not move.

For testing, the strongest check is that the generated skin images are identical before and after. Comparing the pixel data written for each resource name (LOGIN_SIDE, FRAME_LOGIN, FRAME_SINA, FRAME_REG, SINA_LOGO, FRAME_SEPARATOR, FRAME_FOOTER, ERROR_ICON) would pin down that this is purely a rename. Beyond that, a full build of the generator proves that every call site across the drawing files and the shared header moved together.